The demo data seeding produces purchase order numbers that collide with the order the requisition demo already creates (PO..01), and the PO and requisition number series counters end up behind the seeded documents. New documents created in the demo would then reuse existing numbers. Seeded orders should follow the existing ones, and the counters should continue after everything seeded.

Right now seedDemoOrders builds each purchase order number from o.number directly. The requisition demo has already made PO..01, so the first seeded order probably gets that same number. The requisition numbers already start after the demo's own RQ..01 to RQ..05 by using n + 10. The fix that fits the existing numbering is to shift the PO numbers by one with o.number + 1, placing them right after PO..01. Renumbering the demo's own order would mean touching other seeding code.

The DocumentNo counters also have to match. PO-01 is set to LastNo 4 and PORQ-01 to 5. That 5 ignores the n + 10 offset, and after the shift the highest PO is probably 5, assuming the seeded orders are numbered 1 to 4. I need to check how many orders the list holds and what n reaches before I trust 5 and 15. A test should seed the demo and check that all PO and RQ numbers are unique, and that each counter equals the highest number seeded in its series, so the next document gets a fresh number.